Objects ignore the base script commands: sending RunScript, RunScriptEx or DeleteScript to an object through its command handler does nothing, and running a script or firing an event always reports that nothing ran. Objects should actually run and manage their scripts, with script paths able to name other objects.

Today Object::ExecuteCommand ignores both the id and the arguments and returns 1 for everything. Object::RunScript and Object::FireEvent are stubs in this file that always return 0. So no script command has any effect. I want the script commands handled in their own source file, ObjectScripts.cpp, through ExecuteScriptCommand, which returns -1 for any id it does not own. ExecuteCommand then passes any non-negative result through and keeps returning 1 for unhandled ids, so the comment saying an id nobody handles is accepted without effect stays true. I prefer this to putting a switch in ExecuteCommand because the scripting logic stays in one place.

The RunScript and FireEvent stubs leave this file. They are still declared virtual in the header, so their real definitions have to exist in the scripts file, or linking fails. Resolving a path head needs a lookup of globally accessible objects by name, which means adding FindGlobalAccessObject to ObjectHooks. Every hooks implementation must then provide it. I also still need to check what path resolution does when no hooks are installed.

Tests should pin down three things:
- An unknown id still yields 1.
- A script command's own result, including 0, is returned unchanged.
- RunScript with no matching record returns 0.